When a new file is set while the engine has already failed or ended the previous one, but that report has not been read yet, the late report is taken as the new file's. The new file then fails instead of playing. A stale end of the old file must leave the new one alone.

In setURL the player keeps `entry_`, which identifies the engine's current entry, until the new file's entry replaces it. If the previous file's end or failure is still queued when the next URL arrives, that event still matches `entry_`. It is then read as the end of the current file, and the freshly set media fails. I clear `entry_` to 0 as soon as `url_` changes and before the new `TMpvMedia` is built. From that point, nothing the engine says about the old entry counts as news about the current one.

Clearing it early breaks the else branch. There the old file was unloaded only when `entry_ || loadPending_`, and `entry_` is now always 0. So I call `Unload()` unconditionally so the previous file cannot play on. Whether `Unload()` is harmless when nothing is loaded still needs a look.

The test should load a zero-byte MP4 and give the engine time to fail it without reading the report. It then sets a short clip, plays, and checks that playback starts with the media named "short".